The online calendar's scan of a device is hard to leave cleanly. It moves the FTP connection into each month folder it reads and only returns to the top once the whole year is done. If the operator closes the calendar while a listing waits, or the connection fails, the connection can be left in some month folder, and the online mode's day loads then look in the wrong place. The scan also keeps asking a connection that can give nothing more, and a month it could not fully read is drawn as if it had no files.

Today `TDeviceCalendarSource` works through two FTP commands. `ChangeDir` sends a change to "\" and then to "DATA\" plus the month folder. `ListFiles` lists the mask in whatever folder is current. `Finish` changes back to "\", and `ScanCalendarYear` calls it once after all months. So the connection is only back in its log-in folder if the scan runs to its end. A scan the operator leaves mid-listing, or one whose connection breaks, leaves it wherever it last went. Nothing tells the scan to stop asking either, because `ScanCalendarYear` cannot see that the source has nothing more to give.

I could keep the folder changes and make `Finish` more robust. But a connection that has been left or has failed cannot reliably take one more change, so that only moves the problem. The year listings already name folders by path from the log-in folder. If month listings do the same, nothing is ever entered and there is nothing to undo. So `ChangeDir` only remembers "DATA\<dir>\" and `ListFiles` prefixes the mask with it. The change-folder function and `Finish` go away, and the constructor takes the listing function and an optional ended check.

The source also needs a way to say it has ended. An optional predicate passed in by the caller backs it, and the base class answers false, so local sources are unaffected. The scan checks it before each folder and again after `DirExists`, since that check may itself have run a listing. After a month's folders it checks once more. If the source has ended, the scan stops, returns false and draws no cells for that month rather than zeros. The callers that build the device source, probably the statistics window, need a look to pass the listing function and an ended check tied to the operator leaving or the connection failing.

The device test should pin the listing commands exactly. That means the two year listings, then "DATA\DBB\2007\03\*.dbb", with no folder changes at all. A bench should measure how soon the calendar's listing is left when its button is pressed while the device never finishes the years listing.